Watermark text is stamped the same on every frame, so a frame cannot show where it came from. Users want to write {time}, {video}, {date} and {counter} in the watermark text and have each frame show its own time in the video, the video's file name, the recording date and a running number. A value that is not known should print as nothing. Text without these placeholders must stay exactly as typed.

Right now the profile only holds m_text, and whatever renders it gets that string unchanged. I'll add a method that takes the per-frame details and returns the text with the placeholders filled in. It returns m_text at once when it holds no '{', which is the common case. An unknown token such as {not one} is left alone because I replace only the four known names. Each value becomes an empty string when it is missing: a negative timeMs, an empty videoPath, an invalid recorded date or a negative counter.

Time is the tricky one. QTime stops at 24 hours, and a plain mm:ss would lose the hours, so I work out the hours myself, zero-padded to two digits. QTime then formats only the remainder within the hour as mm:ss.zzz. That gives 10:00:00.005 for just over ten hours. For the video I keep only the file name, through QFileInfo. The date is yyyy-MM-dd in the date-time's own time spec, so a UTC time just before midnight keeps its own day. The renderer must call this with real frame details in place of reading the raw text, and the details struct probably needs these four fields; that still needs a look. Tests should pin down the time formatting, placeholders that repeat, empty values when nothing is known, and text left untouched when it has no placeholders.